Every single step and every run currently sends the whole register banks to the board first: IRAM 0x02-0x0F and 0x12-0x1F, plus 0x10 when it was edited. It then reads the range back as the board's verdict. This happens even when nothing in the banks changed since the halt, so every step pays for two writes and a read that carry no information. Stepping should only send the register-bank bytes the board does not already hold, and skip the exchange entirely when none differ. IRAM 0x10 should still go only when it was edited. Failures should still be reported per write.

Today WriteRegisterBanks reads the monitor's copy of IRAM 0x10 from the halt status and compares it with the image to decide bIram10Edited. It then calls the driver, which unconditionally writes 14 or 15 bytes from 0x02 and 14 bytes from 0x12, reads 0x02 onward back in one piece, and compares. The driver has no idea what the board already has, so it cannot skip anything. That is the whole cause: nothing records what the board holds.

I'll keep a 32-byte copy of internal RAM 0x00-0x1F as the board holds it. BoardReadSFR fills it from abIram at the point it copies into IramImage, which is before the status block's saved bytes are patched into the image. So the copy reflects the board, not the target's view. A plain pre-edit snapshot would be the wrong choice here. The monitor uses some of these bytes while halted, so the image and the board can differ without any IDE edit, and those bytes must still be written. After a successful bank write I copy the image's 0x02-0x0F and 0x12-0x1F into the board copy, so a later step compares against what was just written. I leave 0x10 out, because the monitor restores it on resume. ResetHaltState clears the copy. The copy lives under the target lock like the other halt state.

The driver then takes the board copy and computes, for each bank, the span from the first differing byte to the last. I considered writing each changed byte individually, but that multiplies exchanges. One span per bank keeps the existing two-write shape. When bWithIram10 is set, the first span extends through 0x10. If nothing in the first bank changed, the span starts at 0x10 itself. The read-back covers from the first written byte to the end of the last, one read. If a bank has nothing to write it is skipped. If both are empty the function returns 0 with no exchange at all. A failed read-back is reported against the first write if there was one, otherwise the second. Edge case: a change at 0x0F alone plus an 0x10 edit gives a span of 0x0F-0x10. A change at 0x02 alone plus an 0x10 edit rewrites 0x02-0x10 unchanged bytes too, which is acceptable.

The header comment, the command-layer summary comment and the ICE class declaration all need the new parameter and wording ("nothing: no exchange").

Tests should pin down several cases:
- An edit of 0x10 alone writes only {0x10, 1}.
- Single edits at 0x03 and 0x1E write exactly one byte each and land on the board.
- A following step and a go-to-address after that, with no changes, write nothing.
- The counters test expects no IRAM read at all on an unchanged step.
- The failure-injection test needs an edit in each bank first; otherwise the step has nothing to write and the faults it expects never fire.